On Windows, the file search skips Lua files whose extension is not all lowercase, such as "AI.LUA" or "init.Lua", so the formatter never sees them. Windows treats file names without regard to letter case, so these files should be found there too. Matching on other platforms should stay case-sensitive.

Right now IsLuaName accepts a name only if it is longer than four characters and its last four characters are exactly ".lua". That is correct on case-sensitive systems. On Windows, though, "FOO.LUA" and "foo.lua" name the same kind of file, and the strict compare drops the uppercase form. I want the case folding to depend on the platform. The file already has an _WIN32 block that sets kSeparator, so I add a compile-time flag to that same block. IsLuaName then takes the last four characters, lowercases them when the flag is set, and compares the result to ".lua". Before lowercasing, I cast each char to unsigned char, because std::tolower is undefined for negative values and non-ASCII bytes in names could produce them. std::tolower needs the cctype header.

The length check stays the same. A name that is just ".lua" has only four characters, so it is still rejected. A name like "x.luax" is still rejected too, since only the final four characters are checked. Tests should cover mixed-case extensions being accepted on Windows and rejected elsewhere. They should also confirm that ".lua" alone is still excluded on both.